The profile picker's user-facing messages are fixed English strings and cannot be translated. This covers the underscore-name warning, the missing-field message, and the update confirmation text and caption. They should join the "seatpick" translation context like the rest of the picker's text, so a localized build shows them in the user's language.

Today this header defines UnderscoreMessage, MissingFieldMessage, ConfirmMessage and ConfirmCaption as inline QString constants built with QStringLiteral. A QString made at static-initialization time is fixed before any translator is installed, and the translation extraction tool won't pick it up. So these texts never reach a catalogue and can't change with the locale. The neighbouring picker code is moving its labels, buttons, Instructions and NoSlotLeft to the "seatpick" context. I'll do the same here: each constant becomes a const char* marked with QT_TRANSLATE_NOOP("seatpick", …). That keeps the source text in one place and visible to extraction, and the lookup happens at display time through translate. I'm leaving AppTitle untranslated because it is a product name.

The type change from QString to const char* breaks every caller that uses these as QStrings. Those callers probably feed them to message boxes or concatenate them, so each one needs a look and should wrap the constant in translate("seatpick", …) at the point of use. The context string has to match exactly, or the lookup silently falls back to English. A test should check that, with no translator installed, translate returns the original English text unchanged for each constant. It should also check that the confirm dialog and the validation warnings still show that text.